The Contrast, Lightness and Mirror filters each open their two-bitmap Apply with the same copy of setup code. It covers handing off to the in-place version when source and target are the same bitmap, locking the source for reading, creating the target to match the source, and locking the target for writing. Because this frame is repeated, any fix to it has to be made three times, and the copies can drift apart. I want that shared frame to live in one place, with each filter's Apply keeping only its own pixel work. Filter output and behaviour should stay exactly as they are now.

Today PLFilterContrast::Apply, PLFilterLightness::Apply and PLFilterMirror::Apply all begin the same way. If source equals target they call ApplyInPlace and return. Otherwise they create a PLBmpLock on the source for reading. They then call CreateLike, which returns early if it fails, and take a PLBmpLock on the target for writing. Only then does the filter-specific part run: the contrast and lightness channel math through ForEachChannel, or the per-pixel mirror across 32, 24, 8 and 1 bit depths with the palette copy. The only difference among the three frames is the body, so I want to pull the frame into a helper in the anonymous namespace beside CreateLike and ForEachChannel.

I plan to make the helper a function template that takes the filter, source, target and a callable body, and each Apply passes a lambda that captures by reference. I prefer this to a virtual hook on PLFilter because a hook would mean new members and header changes for what is a local tidy-up. It is also better than a std::function parameter, since a template parameter lets the body inline and adds no indirection. Capturing by reference lets the lambdas use m_Contrast and m_Lightness through this, and source and target directly.

Behaviour has to stay identical, so a few points need care. The bodies contain early returns: contrast rejects anything other than 24 or 32 bpp, and lightness rejects anything other than 32. Inside a lambda, return only leaves the lambda. That is still correct because the helper does nothing after calling the body, and before, nothing followed those returns either. The two locks are locals of the helper, so they stay alive for the whole body and are destroyed in the same order as before, target first. When CreateLike fails, the helper returns before taking the target lock, which matches the current code. When the depth is unsupported, the target is still created and locked but left unfilled, as it is today. I am not changing that here.

One point I still need to check. The in-place handoff now goes through a PLFilter reference instead of calling this->ApplyInPlace on the concrete class. That only reaches the right override if ApplyInPlace is virtual on PLFilter. The free helper also needs to be allowed to call it, so if ApplyInPlace is protected there, this will not compile. I need to look at the PLFilter declaration before relying on either.

PLFilterGrayscale and PLFilterFlip keep their own Apply for now. They probably differ in how the target is described or set up, but I should read them before deciding whether they fit this frame too. No header or caller should need to change, since the public signatures stay the same.

Tests should pin down the paths the refactor touches. When source and target are the same bitmap, the in-place result must come back. With separate bitmaps, contrast output on 24 and 32 bit images and lightness output on 32 bit images should match known pixel values, including clamping at 0 and 255. An unsupported depth should leave the target created but with no channel processing. Mirror should be checked at each depth it handles, especially 1 bit, where bits are set and cleared individually. The palette must be copied for depths below 16 when the source has one.